The test helper that launches the CLI accepts an optional callback that runs in the forked child between fork and exec. Only one test uses it: the check that saving under a file-size limit fails cleanly and leaves the previous project intact. I want the launcher to do nothing in the child beyond redirecting standard streams and exec'ing the tool. That removes the callback and the rule of keeping a forked child async-signal-safe. The file-size-limit test must still check the tool's own handling of SIGXFSZ, not a handler it inherited.

Today `RunTool` takes `args`, a working directory, an io directory and an optional `std::function<void()> inChild`. After `fork` the child opens the input and the two output files, `dup2`s them onto 0, 1 and 2, calls `inChild` if one was given, and then `execv`s the CLI, falling back to `_exit(127)`. The one caller that passes a callback is `SaveUnderAFileSizeLimitFailsWithoutDying`. Its lambda resets SIGXFSZ to `SIG_DFL`, reads `RLIMIT_FSIZE` and lowers `rlim_cur` to 4096. Running a `std::function` in a forked child opens a door to code that is not async-signal-safe, and the generic launcher carries that hook for the sake of a single test. I want the launcher to take only the arguments, the directory and the io path.

The test does not need a hook. Resource limits survive fork and exec, and a signal set to `SIG_DFL` stays at the default across exec. So the test can set both in its own process, run the tool, and put them back. I will keep the old handler returned by `std::signal`, copy the current limit into `saved`, and `ASSERT_EQ` that `getrlimit` and `setrlimit` succeed so a failed setup does not show up as a wrong exit code. Then I call the usual `Cli(...)` helper. I assume it runs the tool in `Dir()` with `io_.path()`, and that needs a look. Afterwards I restore the limit and the SIGXFSZ handler before any assertions on the result.

For the moment the limit is in force it also applies to the test process itself. Between setting and restoring, the parent should only fork, wait and read the small stdout and stderr files, so a write past 4096 bytes should not happen. I should still confirm that `Cli` writes nothing large in between. One gap remains: if the `getrlimit` or `setrlimit` assertion fails, the handler is not put back. That is acceptable, because the limit itself was never changed.

The test's expectations stay as they are. It checks exit code 1, the stderr text "--save out/p.mvl: the project could not be written", and that `out/p.mvl` still holds "the previous project". I also need to search the tests for any other caller passing a fourth argument to `RunTool` before I drop the parameter.